Converting a 2160p half-float RGBA frame to BGRA8 for SDI output runs on one thread today, so the cost lands entirely on the caller for every frame pushed to the card. The conversion should be able to spread its work across a thread pool when the caller supplies one, while producing exactly the same picture as the single-threaded path. Callers that pass no pool should see no change.

Right now convertHalfFloatRGBAToBGRA8 checks formats and sizes, then walks every row on the calling thread, looking each half-float channel up in the 65536-entry byteTable and writing B, G, R, A. Rows are independent, so I can move the row loop into a helper that takes a first and end row. The public function then hands out fixed bands of 64 rows through media::parallelFor, with the caller taking part. Bands of rows, not single rows or per-pixel splits, keep the hand-out cost small next to the conversion itself. The pool and helper count become optional parameters defaulting to nullptr and 0, so existing callers stay serial. I build byteTable before dispatch so helpers don't all wait on its one-time set-up. The last band has to clamp to the height with std::min, and the format checks must still run first so a mismatch writes nothing.

The benchmarks should take a helper-count argument and compare 0 with 3. The test should use a height that isn't a multiple of 64. 130 rows gives two full bands and a short one. It should fill the source with varied values, then compare the serial result with a pooled run row by row, byte for byte.